The same UTF-8 lead-byte length rule is written out separately in the script parser, in another file's anonymous namespace, and inline in the EUC-KR converter. The copies can drift apart and decode one input differently. Keep a single shared definition that every caller uses.

Today this file has a private utf8Length in its anonymous namespace. It returns 4 for leads from 0xF0 up to but not including 0xF8, 3 for 0xE0 through 0xEF, 1 for 0xF8 and above, 2 for 0xC0 through 0xDF, and 1 for everything else. Another file carries an identical copy. utf8ToEucKr in the codes module computes the length inline with a slightly different chain that maps every lead of 0xF0 or higher to 4. So the converter and the parser disagree on leads from 0xF8 upward.

The codes module already owns UTF-8 and EUC-KR handling, so that is where the one definition belongs. I'll move the function there, declare it in codes/euckr.h next to appendUtf8 with the existing comment, and include that header here. I'll delete both private copies and let the converter use it too. I'm keeping the parser's version, which treats 0xF8 and above as length 1. That changes the converter's behaviour for those bytes, so a test should feed a 0xF8 or higher lead through utf8ToEucKr and the parser and check they agree.